When a run's epoch produces its year notice, the notice goes only to the progress stream. A user who discards or redirects progress output never sees it. The notice should also reach the error stream, and the documentation of `run_configuration` should say so.

Today the comment on `run_configuration` says the epoch setup sends its year notice to `progress`, while it mentions `errors` only for failure reports. The notice is presumably a warning about the chosen year, so it belongs where users look for problems. I'll send it to both streams rather than moving it to `errors` alone. That keeps the progress log complete for anyone who reads it, and it makes the warning visible to anyone who watches only the error stream. The body probably has to forward the notice from `epoch_of` to two streams, so I still need to look at how it is written there. The doc comment needs rewording to say the notice goes to `progress` and to `errors`. The rest stays as it is: the exit status, that failures go to `errors`, and that `threads` does not change the output.

One edge case is a caller that passes the same stream for both. It would see the notice twice, and I should check whether any caller does that. A test should capture `progress` and `errors` separately and check that the notice text appears in each. It should also check that a run without a notice leaves `errors` empty.